The input-line checks for the typing exercises are hard to read and easy to get wrong. They compare the exercise kind against plain enum names that mix freely with integers. They test TestMode against bare 0 and 1, even though TestMode means "speed test" only in article and free-input exercises and holds a group value in character and phrase exercises. They also keep their own private copy of the arrow-key codes. I want these checks to say plainly which kind and which mode they mean, and to share one definition of key codes, with no change in behaviour.

Today the checks treat WriteMode as an int compared against the unscoped names Article and FreeInput. TestMode is compared against 0 and 1: characterCheck clears help when it is 0, calls ErrHelp on a wrong wide character when it is not 1, and at the end of the line sends Escape when it is not 0 and otherwise calls CompeteWrite. pick() only reaches ErrHelp in article mode when TestMode is not 1. onModelKeyUp switches on local constants kLeft, kUp, kRight and kDown, set to 37 through 40, and moves the model selection by ItemStep.

The shared exercise state is moving WriteMode to a scoped enum, Kind. Once that lands, every bare Article or FreeInput here stops compiling, so this file has to spell them Kind::Article and Kind::FreeInput. That is the immediate need. The deeper one is readability. A reader seeing TestMode != 1 cannot tell whether it means "not a speed test" or "group value not 1", because in kinds 1 and 2 the field really does hold a group value that can be 1. Naming the values Mode::Practice and Mode::SpeedTest makes the intent visible at each comparison.

I am leaving TestMode as a plain 32-bit integer, with Mode as an unscoped enum inside a namespace, rather than turning it into a scoped enum as well. A scoped enum would claim the field only ever holds 0 or 1, which is false for kinds 1 and 2. Keeping it integral lets the group value live there honestly, while the named constants serve the kinds where they apply. Every Mode comparison I touch needs to sit where the kind is already known to be Article. characterCheck is reached from onInputChange only in article mode, and pick() tests Kind::Article alongside the mode. ErrHelp already goes through isSpeedTest, which checks the kind first. So replacing the literals cannot start reading a group value of 1 as a speed test.

For the arrow keys I should drop the local constants and use the shared vk names from the new core keys header, which other parts of the program are starting to include too. One definition avoids two copies drifting apart. The vk values must be integral constant expressions because they are used as case labels. I still need to confirm that the header gives Left, Up, Right and Down the same codes, 37 to 40, that the local constants had. Otherwise model navigation would change without any warning.

Nothing else in the logic should move. The onInputKeyUp condition is only rewrapped for length now that the name is longer. FreeInput still just copies the input length into CorrectCount. The colouring and the WrongCount and CorrectCount updates stay as they are. The file gains the keys header include.

A test should pin down behaviour that stays the same. In article practice, a wrong wide character triggers ErrHelp, and in an article speed test it does not. Reaching maxLength sends Escape in a test and calls CompeteWrite in practice. In character or phrase exercises with a group value of 1, nothing takes the speed-test paths. Each arrow key moves the model selection by the same offsets as before, and an unrelated key returns without calling pick().